The address book window has no way to exchange customers with a spreadsheet. Users want to export it to CSV and import a CSV, seeing what will be added and skipped before it happens. An import made while the window is open has to belong to the window's own transaction: "&OK" keeps it, leaving discards it. A failed import must add nothing.

Today ApplyAddressImport always opens a DbTransaction on the connection, inserts every planned address, and commits. That is fine when nothing else is open. But the address book window holds one transaction on the connection for as long as it is open, so it can commit on "&OK" or roll back otherwise. Calling the function from there would try to start a second transaction inside the first one, and I can't count on that nesting working. So when book.InTransaction() is true, I wrap the inserts in a named savepoint. On any exception I roll back to the savepoint, release it and rethrow. On success I release it. That keeps "all or none" for the import while the window's transaction stays open, so "&OK" or a rollback still decides the outcome. Outside a transaction the old DbTransaction path stays.

The header comment needs the savepoint case added. The form gets export and import buttons. A test should import into the open window, check that the grid grows and the form reports a change, and check that the rows are stored only after accept. It should also check that "No" and a malformed file add nothing.